Connection ownership in the node goes through a custom holder wrapper. Its only job is to close the socket when it is released or destroyed, which an owning pointer to the stream socket already does. Drop the extra wrapper so the host listener and the render-job path own connections in the standard way, with no change in behaviour.

Today HostListener keeps its loopback connection in a SocketHolder. It asks isEmpty for hasConnection, hold to take an accepted socket, release to close it, and get to reach the raw pointer. RenderService wraps each master socket in the same holder before runRenderJob, which only calls get on it. Every use is either "own and close on destruction" or "borrow the raw pointer." A std::unique_ptr<Port::StreamSocket> already covers both, since destroying it closes the connection. So I am replacing the member with that pointer and marking this with a short comment. hasConnection becomes a null check, release becomes reset, and hold becomes move-assignment.

runRenderJob should take a plain Port::StreamSocket* because it never owned the socket. Its header comment already says the caller keeps ownership. The include and the forward declaration of SocketHolder go away in each file. The holder tests move to unique_ptr and must still pin down three things: reset closes the peer, a second reset on an empty pointer does nothing, and going out of scope closes the connection. The HostListener destructor order stays the same: the listener is destroyed first, then the held connection.